When the phase-one wait finishes, its completion callback can end the program. Ending the program stops the wait, and the wait's thread then tries to join itself. Ending the program from inside that callback needs to work. The controller's teardown also needs to be able to stop the wait.

Right now PhaseOneWait::Stop sets stop_ and joins thread_ whenever it is joinable. The wait's `done` callback runs on that same thread. If `done` leads to the program ending, and the controller's destructor now calls phaseOneWait_.Stop(), Stop runs on the thread it is trying to join. Joining the current thread is an error: std::thread::join throws resource_deadlock_would_occur. So I need Stop to recognise that it is running on the wait's own thread. I'll have Run record std::this_thread::get_id() in an atomic runner_. Stop then returns early when the ids match.

An early return is enough here. stop_ is already set, the thread ends right after `done` returns, and the next Stop or Start can join it. I could detach instead, but that would lose track of a thread that still touches the controller. After a real join I reset runner_ to an empty id, so a stale id cannot match later.

Tests should cover three cases: Stop called from inside `done`, Stop from outside joining normally, and Start after a self-stop.